For matrix-vector products (m == 1), the number of row slices chosen for B often does not divide evenly among the threads. With the decoder's 1280 rows in 20 slices on 8 threads, some threads get an extra slice and hold up the rest. Slices should be shared evenly and be of one aligned size where possible.

Right now, when g.m == 1, parallel_gemm sets tn to the smaller of threads * 4 and g.n / 64, with a floor of 1. Nothing checks that tn is a multiple of the thread count, or that g.n splits into equal slices whose size is a multiple of kAlign. For 1280 rows on 8 threads, g.n / 64 is 20. That gives 20 slices, so four threads do three slices and four do two, and the product waits on the busier half. I keep the existing formula as the fallback. Before it applies, I try slice counts that are multiples of threads, going down from threads * 4. I take the first count where g.n divides by even * kAlign and each slice still has at least 64 rows. For 1280 on 8 threads this picks 16 slices of 80 rows, assuming kAlign divides 80.

Edge cases: the loop stops once the count drops below threads, and never goes below 2. With one thread the loop still runs, trying 4, 3 and 2 slices before it stops. If no count qualifies, the old tn stays as well. A test should check that 1280 rows on 8 threads gives a count that is a multiple of 8 with equal aligned slices, and that shapes which cannot be split evenly keep their previous slicing.